The LimitLevelsToRegion search test is untidy. Its header comment has a line that runs past the file's column limit, and its setup renders the scene before training the model, which reads out of order. Clean it up so the test is easier to read, without changing what it checks.

The header comment above LimitLevelsToRegionStartsWhereThreeTimesTheGranularityFits has one line, the one listing granularities 1, 2, 4, 8, that runs well past the width the rest of the comment keeps. I rewrap it so "start that stays repeats it poll for poll" moves to the next line. The wording stays exactly the same.

In the body, the scene is rendered straight after the pattern is generated, and the model is trained only after that. I move the render to after train. The test then reads as pattern, model, trained model, scene, then the polls lambda, and the other tests in this file probably follow that order too. The move has to leave the random stream intact. Only randomTexture and render take rng, while train receives just the model, the pattern and 8.0f. So the two rng draws still happen in the same order, and the scene with its pattern at (60.4, 40.2) should come out identical. The test's assertions about poll counts should therefore hold unchanged. Nothing outside this test needs to change, and no new assertion is needed.